The map spawner still passes raw pointers from each entity and emitter constructor through its placement helpers and into the room. Who owns a spawned object is clear only from comments, and the room has to free everything by hand. It also reads map object names, types and the map path as C strings that may be null. The room, the entity constructors and the map data now own their objects and strings outright. The spawner should fit that model: each spawned object's ownership should pass visibly into the room, and its messages and type matching should keep working with owned strings.

Today every spawn function takes a raw pointer from a constructor such as new_LightEntity or new_PitEntity. Most of them run the pointer through the templates placed, boxed or stretched, which set position, box and scale and return the same pointer, and each then hands it to s.room.addEntity or to an emitter list's pushBack. The room frees all of it later in its destructor. The light's name is copied with strduplicate. The door's hole flag comes from std::strcmp on object.type. spawnMapObject returns early when object.type is null and otherwise compares each row with strcmp. Source::fail guards the null name and the null path by hand.

This has to change because the code around it has moved on. Room::addEntity now takes ownership as a std::unique_ptr<Entity>. The room's lists own their contents, and the constructors probably return std::unique_ptr as well. MapObject::type is now a std::string, MapObject::name an optional string, and Map::path a std::string. The spawner no longer compiles against the old signatures.

I will make the three templates take and return std::unique_ptr<T> by value and move the pointer down the chain, from stretched to boxed to placed. Each spawn function then holds a unique_ptr and moves it into addEntity or pushBack only after setting every field. I could keep raw pointers inside the spawner and release() them at the edges, but that keeps two conventions side by side. It would also leak whenever a fatal error or exception strikes between construction and hand-off. Passing by value also lets spawnZone keep a std::unique_ptr<Entity> and send it through boxed. That relies on Entity itself carrying x, y, width and height, which the old raw version already assumed.

On strings, fail will use object.name.value_or("") and print "(none)" when map.path is empty. That keeps the old output for the missing cases. The light's default name becomes value_or("Light"), which assumes LightEntity::name is now an owned string, probably std::string; I still need to check. The hole test and the table lookup become plain == on std::string, and the null-type guard goes away. An object with an empty type now walks the table and matches nothing, unless some row is the empty string, which I should check. Order after the move matters in spawnCheckpoint. addSpawnPoint runs after the checkpoint is moved, but it reads only s.object, so nothing touches the moved-from pointer. spawnKey still returns before constructing anything when the key has been collected.

Other code has to agree with this. Every new_*Entity, new_FlareEmitter and new_FireEmitter must return std::unique_ptr of its own type. The emitter lists' pushBack must accept ownership. Fields such as door->target and journal->target, assigned from const char*, should be looked at to confirm they still copy rather than borrow. Other callers of these constructors, such as tools and tests, need the same treatment.

Tests should pin down several things. Each object type should spawn exactly one entity, or one emitter, with the object's position. Pits and zones should get the full rectangle as their box, and a pit's trap should be the centred 80 per cent. An unnamed light should be called "Light", and an "Entity.Hole" should set isHole where a plain door does not. Objects of unknown or empty type should spawn nothing. A fatal report should show an empty name and "(none)" for a map with no path. Running the suite under a leak checker would confirm that tearing down the room frees everything the spawner made.